Restoring host state keeps more than the plug-in itself writes. Any block the reader accepts is handed on almost whole: extra attributes and children, several entries for the same parameter, and a preset name of any length or any byte encoding. All of it lives on in the parameter tree, so a crafted or corrupted block can make every later save slow, or too large to read back. Preset files have the same problem with name and category. I want a restore to keep only the plug-in's own content, with names cut to a bounded length, so whatever it accepts it saves again quickly and reads back.

Today readStateBlock parses the block and checks the root tag case-insensitively. It renames the tag to rootTag and runs pruneForTree over the whole tree. That walk removes text nodes at every depth. It rewrites each "value" attribute in the framework's own number format if parseFiniteNumber accepts it, and otherwise drops the attribute. Everything else survives: unknown attributes on the root, children with any tag or id, nested elements, repeated entries for one parameter, and a currentPresetName that is as long as the block allows.

That is the cause. The tree later serialises whatever it was given. A megabyte name costs time at every showing, and it can push the next save past maxBlockBytes, so the plug-in writes a state it then refuses. A name that is not shortest-form UTF-8, or that holds surrogate code points, probably also breaks the assumption the parser trace relies on, namely that its bytes can be searched as ASCII delimiters.

I could make pruneForTree stricter, but pruning only ever removes things, and I would keep chasing new kinds of junk. I would rather build a fresh element. Each restore gets a new root with rootTag. It copies only presetIndexAttribute and presetNameAttribute, with the name passed through a new storableName. For children, I take every direct child that is not text and whose "id" maps through parameterIndex to a real parameter. If several children name the same parameter, the last one wins, whatever its tag, because I think that matches how the tree itself would settle it. I record the winners in an array of param::count pointers and then emit them in document order. Each becomes a PARAM with the canonical parameterId and, only when parseFiniteNumber succeeds, a value in the framework's format. A parameter without a good value then takes its default, as before. Nested content is no longer visited at all. The preset index is copied as given, which I should still check against how it is read later.

storableName returns the string unchanged when isShortestFormUtf8 accepts its bytes and it is within maxNameCharacters. It tests the byte count first so that short names skip the character count. Otherwise it rebuilds the name, up to maxNameCharacters characters, and replaces anything that is not a Unicode scalar value with U+FFFD. The preallocation is capped at four bytes per kept character. isShortestFormUtf8 belongs beside the parser in UntrustedXml, and readPresetFile should cut name and category the same way. The parser trace also needs counts for elements, attributes, entity references and name lengths, bounded by constants in the header, so a wide document is refused before it gets this far.

The edge cases I care about are these: a name of exactly maxNameCharacters, multibyte names whose byte count exceeds the limit while their character count does not, names written as character references, overlong or surrogate encodings, thousands of children naming one parameter, and text nodes sitting between parameters.

Tests should show that every name a user types round-trips through save and restore, trimmed to the expected form. Overlong inputs should change nothing. Wide blocks should restore within a time bound. The ones that are accepted should carry the expected name and values, and their saves should read back.